Publishing a large MDMF file (one whose shares are too big for a single slot write) goes through the contents twice: a first pass that only hashes every block, then a second pass that encodes everything again just to send it. The first pass already makes every block, so that work is thrown away. The publish should send most shares during that first pass and re-encode only what it must, while memory stays at a few segments per share.

Today, when `streaming_` is set, `push_segment` stores the block hashes and the salt but sends nothing. `stream_round` then re-encodes every segment for each round. It keeps its in-flight writes in a local `pending` vector with `alive` flags and a `settle` lambda that turns a refusal or a call failure into a dropped writer. I want `push_segment` to send the blocks of every share number at or above `k_` as soon as they are made. Only the k lowest would be encoded again, under the saved salts, once the others are in. The signature still needs every block hash, so those shares cannot be finished in the first pass. The in-flight flush state now has to survive across many `push_segment` calls. So I am moving it into members: `flushing_`, keyed by the slot writer, and `out_`, for writers refused or lost mid-stream.

The lambda becomes `settle_flush`. `feed` queues a block in a writer and sends the queue once it is long enough. `drain` waits for a round's flushes and returns the writers still in. `Pending` and `TaskOutcome` probably come from parallel.hpp, so I am including it. `feed` can drop a writer, so `push_segment` must loop over a copy of the writer list. Behaviour when the contents change mid-publish also shifts. The first round can now be written whole from the first reading before the second reading differs. The test should pin down that with k = 1, n = 2, the best version read is the new contents and two versions are recoverable.